When an interrupted update is undone, a registry undo file the journal names but which no longer exists is skipped without a word. The user is then told the registry was restored when its earlier values were never put back. The missing file should be reported among the things not restored.

In undoInterruptedUpdate, each registry row of the journal names an undo file. The current condition only calls importRegFile when QFileInfo::exists(undo) is true, so a missing file quietly falls through and adds nothing to notRestored. The journal names the file only after it has been written, though. So a named file that has gone missing is not the normal "nothing to undo" case. It means the earlier values are lost, and the user should see that.

I split the condition into two branches. A missing file adds a "注册表（缺少…）" entry with the path in native separators. An existing file still goes through importRegFile, and a failure there keeps its "注册表（%1）" message with the reason. I keep the SettingsError catch as it is. A test should pin down that a journal naming an absent undo file produces a notRestored entry containing that path, and that an existing, importable file produces none.